The shader watcher reports changes as a bitmask over a flat list of file paths. The caller then has to map each bit back to a shader pair, and a pair whose vertex and fragment files both changed shows up as two bits. The count of watched files is also bounded by the width of the mask. Each poll should instead name the pairs that changed, each pair once, in the order they were given.

Today ShaderWatcher takes a vector of const char* paths and keeps a parallel vector of Stamp values. poll() restamps each path, sets bit i in an unsigned for every one that differs, and returns the mask. That is awkward for a gallery that reloads whole ShaderFiles pairs. The caller must know which paths belong to which pair, and shifting 1u by i caps the number of paths. I'll have the watcher take ShaderFiles pointers and store one Watched entry per pair, holding the pair and a Stamp for each of its vertex and fragment files, read through vertexPath and fragmentPath. poll() returns the changed pairs in order.

There is a subtle point. I must take both stamps before deciding, rather than short-circuiting with ||. Otherwise a change to both files would refresh only the vertex stamp and report the pair again on the next poll. A small changed(path, held) helper takes the fresh stamp and updates the held one. The header needs ShaderFiles.h, and the source no longer needs cstddef.

The test should use two pairs and check several cases: a missing file appearing, a same-size rewrite that only moves the mtime back, a file replaced by a folder, and both files of one pair vanishing, which must report that pair once. It should also cover changes in both pairs together. A second poll right after each change should return an empty vector.